When the CLI changes a sensor's network number and the sensor's answer is lost, a plain resend fails, because the sensor has probably already moved and no longer answers at the old number. The user then sees an error even though the change worked. Losing an answer should not make a successful change look failed.

Today a network-number change would probably go through a generic request path, where the line sends the same frame up to 1 + retries times at the old number. If the sensor took the first frame but its answer was lost, it now sits at the new number, so every resend goes unanswered and the command reports failure. To fix this, the retry loop has to live in DeviceOps::set_net. Each round makes one single-attempt ask with the set-net frame. If that gets no answer, it makes a single-attempt identity read, cmd_read_sn, at the new number. An answer to either counts as success. That is why RequestReply needs an ask overload that takes an explicit retry count, plus a retries() accessor, so the loop runs the line's own number of rounds without each ask resending on its own.

If nothing ever answers, the failure gives the last set-net message plus a note that no sensor answers at the new number. Tests should cover four cases: an answer on the first try; a lost answer where the sensor has moved and the identity read answers at the new number; silence throughout, which should give exactly 1 + retries rounds and the combined message; and a lost answer on an early round followed by success on a resend.